Several X11 editor tests each keep a private copy of the same helpers for finding a top-level window by title and for waiting on a child process. The copies have already drifted apart. I want one shared implementation that every test uses, so fixes land once and behaviour matches.

In this fixture, findWindow walks the root window's children with XQueryTree and calls XFetchName on each. It stops at the first child whose name equals kWindowTitle, and it frees both the names and the child list. The other test files have near-identical free functions, findWindowNamed and waitForExit, and one also has findChild. They differ in small ways. One copy of findWindowNamed keeps looping after a match, so it returns the last matching window instead of the first. One copy of waitForExit polls 200 times and the others poll 400. That is the drift a shared helper removes. I keep findWindow as a thin member wrapper that passes display and kWindowTitle on, so its call sites in this fixture stay as they are.

The shared version has to settle those differences: first match or last, and which timeout. Whatever it picks, I need to check that the test that used the shorter wait, and the one that took the last match, still pass under it. The helper must keep the edge cases the copies handle: return 0 when XQueryTree fails, skip windows with no name, and always XFree what it gets back. Each file that uses it needs the include and using-declarations, or qualified names. The existing window-driven tests, plus a test that exercises the shared helper across the editor and host tests, are what pin this down.